The editor's main window has no component palette today. Its FormCreate only leaves a comment saying the palette and its settings come later, so a user has no way to pick a component to place on a designed form. The window should show the palette filling its panel, stocked from the standard design package. A program that never started the component registry should show an empty palette and not fail.

At present FormCreate sets up the form-file list and the form class, then skips straight to positioning the window. I want to build a TComponentPalette owned by the main window, name it CompPal, parent it to Panel2 with alClient, and fill it. The settings unit will later supply the package list and the hidden pages. Until it exists, I load PKGSTD30.DPL directly. The load only runs when LoadedPackages is non-null, which means the registry was started. A failed load goes to Application->HandleException so a missing file does not abort window creation. Refresh then runs either way. The main program has to call InitializeObjPkg, InitializeObjStart and InitDesignEnvironment, and finalize in reverse order, including FinalizeObjCPal.

The palette itself needs hardening for this. When it is created and aligned before it has a window, WMSize never fires, so the layout work moves into Resize. Resize returns early while FRightScroller is still null during construction, which is why those members now start as nullptr. SetBounds pins the height to PaletteHeight. Refresh and the page loops go through a PageCount helper that gives 0 when ComponentPages is null. A test should load the standard package and place a TTimer from the System tab. It should check the container bounds and the glyph, and that the selector comes back down afterwards.